The Close sequence of the hub's window does too much by hand. OnDestroy clears the workers' run flag, begins the service's stop, and then runs its own bounded wait loop with a default clock and the 2 s / 100-look limits. It also owns the clock type that tests use. The rules for stopping the service at Close belong with the service. They should be usable, and testable, without building a dialog. The window should only record how long the wait lasted and whether the workers stopped in time.

Today CTamselHubDlg::OnDestroy calls state_->setRunWorkers(false). It moves service_ into a local shared_ptr and calls HubService::beginStop on it. It then builds a WaitClock: steady_clock milliseconds by default, and a sleep that is service->waitStopped(ms). With that clock it loops at most 100 times. The loop breaks when the service is gone or stopped and no worker is running, or when 2000 ms have passed, and otherwise sleeps 20 ms. Afterwards it stores shutdownWaitMs_ and workersStoppedInTime_. The whole policy is about the service's own stop, yet it lives in the dialog, and WaitClock is declared on the dialog. So the only way to exercise these limits is through the window.

I want to move this into a static HubService::stopForClose that takes the shared_ptr by value, the CHubState, and a WaitClock. It returns a small result holding the waited milliseconds and whether the service had stopped. Taking the pointer by value matters. The sleep lambda captures it by reference, and beginStop's job co-owns the service, so a stop still busy after the wait finishes on the pool. WaitClock moves into HubService and the dialog's shutdownClock becomes HubService::WaitClock. The header also needs <functional>, and the dialog no longer needs <chrono>. Defaults still fill in only when a clock member is empty, so tests can keep injecting one.

Edge cases to keep: a null service counts as finished; the loop still waits on anyWorkerRunning even when the service is gone; and stoppedInTime reports only the service, not the workers. Tests should pin down three things with a fake clock: the 2 s cutoff, the 100-look cap when the clock never advances, and an early exit once stopped. They should also check that runWorkers is cleared even with no service.